The batch implied-volatility kernels keep a per-block working state of some 70 KB on the caller's stack. A Python thread started after a small threading.stack_size() does not have that much room, so calling the vectorised implied_volatility or normalised_implied_volatility from such a thread can overflow the stack and crash the process. The batch functions should work on any thread. If memory for the block's state is short, they should still return the same per-element results rather than fail.

Today each block entry in Kernel declares `State S;` as a local. The comment on State gives the reason: as a local object, the compiler can see that it shares no memory with the input and output arrays. The cost is roughly 70 KB of stack per call. The main thread is usually fine with that, but a thread whose stack size the user has set small overflows.

I'll move State onto the heap. I allocate it with `new (std::nothrow)` into a unique_ptr, then bind `State& S` to it so the kernel body is unchanged. That gives up some of the compiler's proof that S does not alias the inputs or outputs, so generated code for the hot loops may get worse. That is worth checking.

Throwing std::bad_alloc out of a kernel that probably runs under a C ABI or GIL-released boundary seems worse than degrading. So on a null allocation I loop over the elements through the scalar implied_volatility and normalised_implied_volatility, and map a non-ok Result to a quiet NaN. Those loops belong in the dispatch translation unit, which is built without target flags, so they carry no ISA-specific code. They also need declarations in paths.hpp under tarvik::lanes::detail. The n == 0 early return stays ahead of the allocation, so an empty block allocates nothing.

Tests should run the batch functions inside a thread started with a small stack size and check that the results match the scalar functions. The scalar fallback should also be checked against the vector path on edge inputs that must come out as NaN, so that both paths agree on which elements fail. The fallback itself is hard to reach without injecting an allocation failure, so a direct test of the element functions will probably have to do.